The frame dialog's field placement around its preview has no test of its own. Its four percent fields belong at the preview edges they divide: the two column fields side by side above it, the two row fields stacked to its left. Each caption should sit over its field and the buttons below the preview. Today only the window tests' general check covers this, so a field dropped a grid cell off or a button row above the preview goes unnoticed. Pupils would notice, so it should be caught. Only pixel-size differences should remain cosmetic.

The header of this dialog test file lists as cosmetic the frame dialogs' fields being a pixel wider or a grid cell off beside the preview, and leaves them to the window tests' whole-and-apart check. That check probably only makes sure widgets are visible and do not overlap. It cannot tell a row field placed above the preview from one placed to its left. A field a grid cell off changes which edge it appears to belong to, and a pupil would see that. So I am taking it off the cosmetic list. I keep "a few pixels wider or narrower" there, along with the spanning caption and the lower button row.

The new test opens "frmRam3" through ProgramHarness::showDialog. It maps the fields', the preview's and cmdOk's origins into the dialog with mapTo, because the fields probably sit in nested layouts and their own positions are relative to different parents. It checks order only, never exact pixels, so width changes stay cosmetic. txtVanster must end above Frame1 and start at or after its left edge, and it must share a top with txtHoger and end before it. txtOvre must end left of the preview and start at or below its top, and it must share a left with txtUndre and end above it. cmdOk must start below the preview and its left edge must fall between the preview's left and right.

For captions, I walk every QLabel in the dialog and require that any label with a buddy has the same x as that buddy. Labels without a buddy are skipped. This compares local x values, so it relies on each caption and its field probably sharing a parent. If they ever stop sharing one, the check would need mapped coordinates too. The file needs QLabel included for findChildren and buddy.